The product unit columns in the PRODUTO_UNIDADE table are being renamed from the UND_ prefix to PROU_, which matches how other product tables are named (PROC_ in PRODUTO_COMPOSICAO). The product screen test still queries the old names and needs to follow, so it keeps checking the written units.

The test UnitsAndCompositionAreWrittenWithTheProduct fills in the product screen and clicks OK. It then reads back the units of product 100 with a raw SQL query. That query builds a string from UND_SIGLA, UND_QTDE cast to integer and UND_PRINCIPAL, sorted by UND_QTDE, and expects "UN:1:S FD6:6:N". The columns are probably now named PROU_SIGLA, PROU_QTDE and PROU_PRINCIPAL, in step with the PROC_ prefix the composition table already uses just below. If so, the old names make the query fail against the migrated schema.

I only rename the four column references, including the one in the order by. The expected string stays exactly the same, because the data the screen writes does not change. I should still check that the screen's own insert code and the migration use the same new names. Otherwise the test will fail for a different reason. The test keeps checking that each unit's abbreviation, quantity and main flag round-trip, in quantity order.